The program shows its texts, dialogs and menus in one language only: the system picks the resources. Users need to be able to run it in German or English and get every piece of the interface in the language they choose. The system's own buttons should match that language too.

Today LoadResourceText calls LoadStringW with a zero length and takes the pointer it hands back into the resource. So the system decides which string table language it reads from, and the caller has no say. The dialog code works the same way through DialogBoxParamW and CreateDialogParamW, and so does the system-menu item in the info dialog. With German and English resources both compiled in, that choice has to come from the language in use, not from the system, whose rules differ between Windows versions. I'll give LoadResourceText a Language parameter and have it ask explicitly for the string in ResourceLanguageId(language) through LoadLanguageString. When that fails, TextIn still falls back to the built-in texts, which now hold both languages.

I could just call SetThreadUILanguage and keep the old loaders, but I don't trust that to pick resources the same way everywhere. So I'll use it only in a new ApplyLanguageToPlatform, which UseLanguage calls, so that system-drawn elements such as message-box buttons follow the language where the system supports it. Dialogs and menus also need to be looked up by language and loaded indirectly. The text-fit test should check every static text at every DPI in every language.